Command 33001 is labelled "保存图片" in both the instrument window's File menu and the function-generator popup menu. It should read as a standard Save entry, with an access key and the Ctrl+S shortcut hint, so users see how to save from the keyboard.

Today `InstrumentMenu` puts `Cmd(33001, "保存图片")` in the File submenu, ahead of the separator and Exit, and popup resource 346 appends the same text after `PlotModeItems()`. Neither label has an `&` mnemonic or a tab-separated accelerator hint. The Exit entry beside it already uses "退出(&X)", so the Save entry looks out of place. I'll change both to "保存(&S)\tCtrl+S". The command id stays 33001, so whatever handles it keeps working. Changing the text in both places keeps the menubar and the popup consistent.

The label only shows the shortcut. Whether Ctrl+S actually reaches command 33001 depends on an accelerator table that still needs checking. Other tests here cover app startup and shutdown ordering, not menu text. A small test should assert that the File submenu and popup 346 both carry the new label for id 33001.